The console test fixture fails when the test binary starts with standard input closed. Setup and teardown assume descriptor 0 is open, so the fixture's assertions break or descriptors leak. The tests should also run cleanly in that environment, for example under runners that close stdin.

Right now SetUp saves stdin with dup(0), makes a pipe, then dup2s the read end onto 0 and closes the original read end. TearDown dup2s the saved copy back onto 0 and closes it. If 0 is closed at startup, dup(0) returns -1. pipe() then hands out the lowest free descriptor, which is 0 itself, so fds[0] is already 0. In that case dup2(fds[0], 0) is a no-op, but the close(fds[0]) right after it closes the pipe we meant to read from. In TearDown, dup2(-1, 0) fails and 0 stays closed.

The fix is to skip the dup2/close pair when fds[0] is already 0. In TearDown, restore only when saved is valid. Otherwise close 0 so the process goes back to having stdin closed, as it started. I prefer that over reopening /dev/null, because it keeps the fixture from changing the process state. A test should run the suite with fd 0 closed and check that the fixture asserts pass and that 0 is closed again after each test.